Tooltips registered during the UI pass are never drawn by the application, and a tip never goes away after the mouse leaves its hover area. The app should own one shared tooltip that the top-level overlay draws each frame. That tip should stay up while the mouse is inside its hover box and disappear once the mouse moves out.

Today the app data holds a FocusManager, and the Overlay's DrawUI draws the modal kinds (the password input among them) and then the combo list. Nothing at that level holds or draws a tooltip. So a widget has nowhere to register a tip with a hover rectangle, and nothing checks that rectangle on later frames to clear it. I'll add a TipManager member to AppDataIO and point its focusManager at the existing focusManager in the constructor. I expect it needs that to know about focus or the context menu when deciding whether to show. Drawing it from Overlay::DrawUI after the modal branch and before DrawComboList keeps it in the one overlay pass. That is better than having each pane draw its own tip, which would mean duplicate ownership and ordering problems.

The test should pin the lifetime. After SetToolTip with a hover box of (40,40)-(60,60), a frame with the mouse at (50,50) leaves kind at 0. A frame at (300,300), outside the box, resets kind to -1.